A replay of a bout fenced in the game's own loop stops the moment a fencer wins. The live game does not stop there. It goes on for about ten seconds after the win until it ends the process, and a lunge already in flight still travels in that time. So the replay, and the --replay=FILE --check transcript, miss whatever happened in those seconds. The replay should play on to where the game would have ended. A bout on the simulated clock should still stop at its win.

Right now playMoment sets replay.stopped as soon as someoneWon() is true, the same way for every recording. That suits a bout on the simulated clock, which really did stop at its win. It does not suit a bout from the game's loop. There, turnsGoOn already lets the clock keep turning after the win, and the game only ends when it calls controlHooks.endProcess. The real end of such a bout is that call, not the win. So I want the replay to learn when the bout asks to exit. I will only count the replay as over when someoneWon() holds and either recording.simulatedClock is set or that request has come.

An extra countdown in the replay would copy the ten-second timing, so I won't add one. Instead beginReplay puts its own endProcess in place. That hook sets a flag and then passes the status on to the hook it replaced. Replays can begin many times in one process, so beginReplay must not wrap its own hook again. It should also keep the passed-on hook when it resets Replay. In --check nothing should end the process, so checkReplay clears the passed-on hook after beginReplay. The benchmark loops on beginReplay, so it needs a harmless endProcess set before the first call.

The header comments for beginReplay, replayStopped and checkReplay need to describe the new ending. A test should replay a game-loop recording and check that its transcript runs past the win to the exit request. It should also check that a simulated-clock recording still stops at its win, and that --check returns a status instead of ending the process.